The schedule screen's QML test still builds an audit reporting row model and its backup audit report store, and passes that row into the scheduler view. The scheduler view is dropping that row, and the Schedule module is losing the QML files that went with it, so the test has to stop supplying it and stop expecting those files. The shared snippet helper now takes a short module name such as "Schedule". The screen with audit reports enabled also needs a dark-theme screenshot, so contrast in dark mode gets checked as well as in the system look.

Today the fixture wires two audit models into the snippet. One is the audit schedule controls model. The other is an AuditReportingRowModel, built from a rowServices() helper over a BackupAuditReportStore that lives in an "audit" folder of the temp environment, with no-op job callbacks, a fixed "YMD" date format and the rig's clock. The wrapper QML declares a required auditReporting property and forwards it to SchedulerView. makeModels keeps the row model alive in the earlier list alongside the others, and the test that loads every QML file of the module passes it to SchedulerView.qml too.

The audit reporting row is leaving the scheduler view, so that wiring has to go. If SchedulerView no longer declares auditReporting, setting it would probably produce a warning or a load failure, and expectNoWarnings would catch it. I am removing the row model, the store, rowServices() and the two includes for them. I am also dropping the required property and its binding from the wrapper, the entry in both property maps, and the extra push into the earlier list. The audit schedule controls model stays exactly as it is, because the audit schedule still shows on this screen.

The module's file count drops with the row. The load-every-file test asserts a lower bound on the number of QML files under the module's qrc path. It currently requires at least 6, and with the row's files gone I lower that to 4. I keep it a lower bound rather than an exact count, so a new file does not break the test. The floor is still high enough to catch the resource directory coming back empty or mostly missing. The other branches of that loop, for TimeOfDayStepper.qml and SchedulerScreen.qml, are left alone.

The snippet helper's second argument changes meaning. Other screen tests are being moved onto qml.showSnippet with a bare module name ("Restore", "Reports", "Backup"). So I pass "Schedule" instead of "Tarnwick/Schedule", and the helper probably builds the qrc path itself. I should still check how the helper turns that name into a URL. If it prefixes the module path and I keep the old form, the snippet would resolve under the wrong directory and relative imports would quietly fail.

For the dark screenshot, I switch ThemeManager::shared() to AppTheme::dark inside the test that shows the audit schedule while audit reports are enabled. I show the screen once under the name "schedule-daily-with-audit-reports-dark", then set the theme back to AppTheme::system. Putting it at that point means the models are already in the daily-with-reports state, so the shot captures the state the test has just checked. Resetting straight away matters because ThemeManager is a shared singleton. If the dark theme leaked into the later On-Demand steps, or into other tests in the same process, their screenshots would change. The reset is not guarded, though, so if show() fails in between, the theme stays dark. That is acceptable here because show() returns a window rather than throwing.

The test should still pin down that the scheduler view loads with only the view model, connection and audit schedule and raises no QML warnings. It should check that the audit schedule still reports its next run as "2026-03-09 03:15:00" while the backup scheduler is active, and dims with no next run in On-Demand. It should also confirm that every remaining file in the module loads, with at least four present. The dark screenshot is saved for review, and no pixel assertion is made on it here.